When the rig is keyed and released again at once, the release can go out before the keying has reached the rigctld server. The radio is then left transmitting. A release that follows a keying still in flight should wait for it and be sent after it, so PTT ends off.

Today SetTx on the rig link sends the PTT request to the rigctld server. A second call made while the first request is still on its way does not clearly wait for it, so a quick SetTx(PM_TX) followed by SetTx(PM_RX) can probably overtake or be overtaken. The radio may end up keyed even though the last request was a release. The fix I want is in the link itself: a release that lands while a keying is pending is queued behind it and sent only after it completes. The other route, having callers wait before they release, would spread the problem into every caller.

The test keys and releases back to back. It then checks that paramsChanged reports PM_TX first and PM_RX last, and that the server's ptt reads 0. The keying and vox tests that switch rigs depend on the same ordering, so they need a look as well.